The MPRIS OpenUri handler accepts only URIs that QUrl treats as valid local files. Other forms a desktop or remote control may send, such as bare paths, are rejected outright. OpenUri should accept every form the player can open locally, and the rules should be shared and testable.

Right now CMprisService::OpenUri builds a QUrl from the string. It returns false unless the URL is valid and isLocalFile(), then takes toLocalFile() as the path. That check is inline and narrow. I can't confirm how it handles a bare absolute path or other spellings callers might send, and that still needs a look. I want the URI-to-local-path rule pulled into one helper in the ui layer, a header I'll call OpenUriPath. It returns an optional string: nullopt means "refuse", and a value means "open this path". OpenUri then only maps nullopt to false and keeps everything after that unchanged.

That covers the empty-path-returns-true and null-adapter branches and the playlist count logic. A free function beats a private member because it can be unit tested without D-Bus or an adapter. Tests should pin down file:// URIs, including percent-encoded characters, plus non-file schemes being refused, malformed input, and the empty string.